The selection-set merge tests only record the line number of each assertion that fires, not which condition failed, so a check can move or change without the tests noticing. The case where the result set or the candidate set is missing is not covered at all. I want the tests to confirm that a missing set is reported by the same check that reports sets from two different drawings, every time merge is called. Nothing should be counted or written to the user, and an existing result set should stay empty. This locks down how merge handles bad input.

Today `recordAssertion` takes the expression, file and line, but it only pushes the line into `assertionLines()`. The mismatched-drawings test checks that line 429 fires twice and line 477 at most once. That is all it can check, because nothing records which expression fired. A line number alone is fragile. It tells me a check fired somewhere but not that it was the check I meant. So I am adding a second static vector, `assertionTexts()`, that runs parallel to the lines. It is filled with `QString::fromLatin1(expression)` in the same call. The stringised expression is plain C++ source text, so Latin-1 is enough. The vector is cleared in `init` next to the lines, so each test starts empty.

With the texts available, the existing test loops over every recorded assertion and pairs it with its expected expression. Line 429 should read "pSSet && pRes && pRes->baseDatabase() == pSSet->baseDatabase()". Any other line should read "id && pSSet->baseDatabase() == baseDatabaseBy(id)". Both vectors are pushed in the same call, so indexing them together is sound.

The new data-driven test `missingSetAsserts` covers three rows: no candidates, no result, and neither. When a set is present, it is created from `m_db`. The candidate set gets `L1`, so it is not trivially empty. Merge is called twice, to show the report happens on every call and is not suppressed after the first.

The test pins down three things. First, the recorded lines must be exactly {429, 429}, so the per-entity check at 477 never runs. Second, the first text must be the 429 expression. Third, `m_io.messages()` must be empty, since nothing was found and counted. `into->numEntities()` is only checked when a result set exists, because a null pointer cannot be dereferenced. I still need to look at what merge does after the assertion returns. It probably bails out before touching either set, and the test assumes that.